When a rollout is paused and the user picks up a checker on the board, then clicks Return in the rollout results window, the held checker is not put back before the paused game is dropped. The next redraw counts that checker for whichever side is on roll, so the user's own game can come back with the wrong number of checkers and something still in the hand. Return during a pause should drop the paused game cleanly. Afterward the user's game should have fifteen checkers a side and an empty hand, and the rollout should be over.

Today stopRollout, when the rollout is paused, drops the game in progress the way New Game does. It sets rolloutStopFlag to -1, empties both sides by zeroing position.piecesOnBoard[0] and [1], and requests a new game so the rollout ends. Nothing in that path looks at the hand. If the user picked up a checker from the paused game before clicking Return, it is still held. The next redraw then credits it to whichever side is on roll, so the board that comes back can be miscounted and the hand is not empty.

The fix belongs in the stop path, not in the Return button's handler. stopRollout is the single place the paused game is thrown away. Putting the hand back there, before the piece counts are zeroed, covers every way of reaching it. I'll call hook::returnCheckersInHand first, because the zeroing would otherwise run against a board that still has a checker floating off it. I could clear boardInput.pickedCount by hand instead, but that would leave the checker off the board entirely. Returning it through the normal path keeps the counts honest until the game is dropped. I'll extend the existing comment to say why the hand is emptied first.

Edge cases: if nothing is held, the return should do nothing and the paused drop behaves as before. The new test always holds a checker, so a rollout without a held checker is left to the existing Return-while-paused test. A pause with the dice still in hand is already covered by another test. Picking up a checker does not depend on dice state, but I should still check that returnCheckersInHand is harmless when no move is legal.

For the test, the scripted pump in the paused-rollout fixture needs a branch that picks up a checker before Return. PausedPlay gets a flag that asks for the hold, a record of pickedCount at the moment Return is clicked, and snapshots of piecesOnBoard and pickedCount at the user's first wait after the rollout. When the pump reaches the paused turn and both returnWhilePaused and the hold flag are set, it clicks on a checker of side 0. A new helper, sideZeroPoint, aims that click at point 5's first checker place, next to the existing emptyPoint helper. The pump then moves to a new step 8. That step waits until boardInput.pickedCount is nonzero, records it, clicks Return and advances to step 9, like the existing Return path. Waiting in step 8, rather than clicking Return in the same pump pass, makes sure the board has really taken the checker into the hand.

The fixture needs the board input header to read boardInput.pickedCount. The first-wait snapshot already records the message number, die slots and redraw difference, so the two new fields go alongside them.

The test should check that the rollout stopped and ended at step 9, and that exactly one checker was held when Return was clicked. That proves the scenario really happened. It should also check that no rollout is in progress and that the final board equals the starting board. At the user's first wait it should require an empty hand and piecesOnBoard of fifteen for each side. That last count is the one a stray checker would break.